The C++ sources don't follow one formatting style. Function bodies open their brace on a line of its own, short `if` bodies are split across two lines, and trailing comments in the string header are padded to uneven columns. Library code, search code, tests and headers should all match the project's formatter output. That keeps later changes free of whitespace noise and lets a format check pass.

The header declares `i4_string` and the zero-terminated helpers such as `i4_strcmp`, `i4memcmp`, `i4_strdup` and `i4_strndup`, with trailing comments. Within each block those comments are aligned to a column that sits three or four spaces past the longest declaration. The formatter I want places the comment two spaces after the longest declaration in each aligned run, so those runs shift left by one or two columns. The companion sources need the same treatment. Constructors and methods like `i4_string::assign`, `SearchNode::readNode` and `readText` should take the attached-brace form, and one-statement guards like `if (len == 0xFFFF) I4_ERROR(...)` should collapse onto a single line. In the test, the blank line between the gtest include and `<string>` goes away.

I am running the formatter over every affected file rather than fixing spots by hand. Hand edits drift, and the goal is for formatter output and the tree to agree. Nothing semantic may move. Declarations, initializer lists, the `0xFFFF` checks and the chunked read in `readText` must stay token-for-token identical. I also need to check that collapsing a guard never swallows a following statement. No new test is needed: the existing string and search tests should still pass unchanged, and a format check over the tree should report nothing.